In the power viewer test, a mismatch between a displayed combo-box text and the expected value produces a failure message that is hard to read, because the QString values are not printed as readable text. Failures should show both strings plainly so regressions are easy to diagnose.

The test builds a list of displayed texts, one of which comes from cmbPowerCoeff->currentText(). It then splits the case's expected string on '|' and, for each non-empty expected entry, calls EXPECT_EQ on the two QStrings directly. The comparison works. But if gtest has no printer for QString, a failure prints the objects as raw bytes, so you cannot see which label was wrong or what it held. Converting both sides with toStdString() before comparing gives gtest std::string values, which it prints as ordinary text.

I could instead add a PrintTo overload for QString in a shared test header. That helps more tests but touches other files, and this fix keeps the change local to this one check. The conversion does not change the result: equal QStrings give equal UTF-8 strings. Empty expected entries are still skipped as before. The loop bounds and the other assertions, such as the check on cmbPowerUnits and the float checks on Chart.YMin, stay as they are.